When an installation stops early, the temporary folder holding the expanded setup files stays on disk. This happens on a missing or cancelled disk, when the wizard is left before finishing, and when a failed install is undone. It happens in both silent and screen runs. Each aborted attempt leaves clutter in the temp area. Setup should remove its own scratch files whenever a run ends before its finish actions.

Today the screen's FormDestroy only clears UI state. The silent Install returns ecDiskMissing or ecFailed straight away when expansion.Run() fails. Neither path touches Global.TempDir, so whatever was expanded into it stays behind. The harness comment even says a journey that ends early leaves its temporary directory "as the program is meant to". That is the behaviour I want to end. I'll do the removal in TDisplayScreen::FormDestroy, since every early exit from the screen passes through it. It runs only outside uninstall mode, only when Global.TempFiles is non-empty, and only when the folder still exists, so a completed run whose finish actions already handled the folder is left alone. In the silent path I'll remove the folder right after a failed expansion. Both places share RemoveScratchFolder, so only the listed files are deleted, not everything under the folder.

For tests, the screen run's failed-install case should now expect the undone message, built with UndoneMessage and an empty list, and should assert that temp_ no longer exists. The end-to-end missing-disk case should compare SetupTempDirs() against the snapshot taken before the run. The TearDown comment then only needs to cover journeys that kill setup.exe, because those are the ones that still leave a folder behind.